Every window of the program is built at startup: the main window and all fourteen others. That includes help, URL, about, applets, the file box with its copy, progress, overwrite, picture and file-info windows, and the message and question boxes. Most sessions never open most of them, so startup does work nobody needs.

A start should build only what the first showing needs: the main window plus the group and properties windows. Every other window should appear the first time it is asked for, together with the windows it depends on. Tests must still be able to put scripted message handling in place of the real boxes.

Right now the `Program` constructor builds all fifteen windows one after another. It wires the help window to the URL window through its history, and the file box to its operation windows and file-info window. If no scripted `Beskeder` was passed, it wraps the info and question forms in a `BoksBeskeder`. It then fills a `Vinduer` struct of raw pointers and hands it to `Tmainform::setVinduer`, which copies it. Because the main window holds plain pointers, every window has to exist before the loop runs. That is why nothing can be deferred.

To defer creation, the main window has to ask for a window instead of holding one. I will turn `Vinduer` into an abstract interface with accessors: `boks`, `egenskaber`, `info`, `om`, `applets`, `filboks` and `beskeder`. `Program` implements it, and `Tmainform` keeps a pointer to it. I considered the other obvious route: keep the struct, leave some pointers null, and have the main window create the missing ones. But that would pull construction and its cross-wiring into the main window. Keeping `Program` as the sole owner and builder is cleaner.

The group and properties windows are used during `FormShow` and `FormActivate`, so they stay eager. Every other window gets a getter that builds it on demand. Some windows must be built together. The help and URL windows share the help window's history, so one helper builds both. The file box cannot exist without its progress, file-exists, copy, picture and file-info windows, so one helper builds all six. The about and applets windows stand alone. Because `filboks` now returns a `Filboksvindue&` rather than a `QWidget*`, that interface needs a `vindue()` accessor.

Messages are the trickiest part. `Tmainform` has a forwarding `Viderestilling`, and windows like the file-info form keep it. I will point it at the `Vinduer` rather than at a fixed `Beskeder`, so the real boxes are made by the first message. `Starter` will take that forwarder too, instead of the concrete target. `Program::beskeder()` returns the scripted object when there is one. Otherwise it builds the info and question forms and the `BoksBeskeder`. When a scripted object is present, the two forms are still built on request, so the list of all windows stays complete. Only the `BoksBeskeder` is skipped.

Other code needs updating as well. Every use of `m_vinduer.` in the main window becomes a call through the pointer. `GemOptions` has to handle `m_vinduer` being null. The existing test relies on `Program::vinduer()` listing all fifteen windows with their captions. That function now builds whatever is missing, so it can no longer be const. Other places in the main window probably touched the URL, progress or other fields directly and still need a look. In the new interface they are reachable only through `info` and `filboks`.

The tests should pin down what a start builds. After starting with a single group "A", the top-level windows with non-empty titles, excluding menus, should be exactly "A", "Administrer grupper og elementer" and "Egenskaber". After asking the program for the file box, the list should also contain the file box and its companions: "Billede", "Fil egenskaber", "Filboksen", "Hvad skal der gøres", "Kopierer" and "Kopiering/Flytning/Sletning". The help windows should still be absent at that point. The existing fifteen-window test should keep passing through `vinduer()`.